The form window's client area is invisible to assistive technology. Screen readers announce the buttons but not the surface the program draws on, and the keyboard cannot reach that surface at all. Users who rely on a screen reader or on the keyboard therefore have no way to know that the area exists or to interact with it. The client area should show up as its own named element, "Drawing area", and come last when tabbing, after the buttons in their tab order. Mouse clicks, repainting and the repaint counts used for measuring must behave as they do now.

Right now QtFormWindow does all of the client-area work itself. Its paintEvent copies the matching part of canvas_ onto the widget, scaling by the device pixel ratio. Before painting it also resizes the canvas, because moving the window to a screen with a different density changes the ratio without any resize. mousePressEvent and mouseReleaseEvent turn a left press followed by a left release inside rect() into a call to formListener_. requestRepaint updates the window itself, minus buttonsArea_. Since the client area is only the window's own background, accessibility sees no element there and focus has nothing to land on. The buttons are the only focusable things.

My plan is to give the client area its own child widget, a QtDrawingArea that shares canvas_ and covers the whole window. It can then carry an accessible name and take part in the tab chain. I could keep the painting on the window and only make the window focusable, but then the drawing surface and the window would be the same accessible object. A screen reader could not tell the area apart from the form, and it would have no separate name. A distinct widget also keeps click handling and painting together in one place.

The painting code, including the canvas resize on a density change, moves into the drawing area. So do the press/release click logic and the repaint counter. The window keeps resizing canvas_ in resizeEvent and now also sets drawingArea_'s geometry to rect() there and in the constructor. onFormClicked passes the listener on, requestRepaint calls update on drawingArea_ with the same region as before, and repaintCount asks the area. Because the area covers every pixel, the window should not have the system fill its background: I keep WA_OpaquePaintEvent and add WA_NoSystemBackground. The constructor calls installFormAccessibility() first in its body, after drawingArea_ already exists. That probably registers whatever gives the area a proper accessible interface, and it still needs a look to confirm it is idempotent across several windows. The name itself is a constant, "Drawing area".

Stacking and tab order both need care. drawingArea_ is built in the member initialiser, before createButtons, so the buttons are later siblings and sit above it. Clicks on a button therefore still reach the button. After the buttons are chained by tabIndex, I link the last one to drawingArea_. If there are no buttons I skip that link, which also keeps back() from being called on an empty vector. focusFirstControl should still land on the first button, and that is worth checking.

Other code has to follow. The header loses paintEvent, the mouse handlers, formListener_, leftPressed_ and repaints_. It gains a drawingArea() accessor and updates its class comment to describe the tab order. The host test's clickBareArea has to click the drawing area, not the window, because the window no longer handles mouse events.

Tests should pin down several things. A click on bare area still fires the form listener. A press that starts outside the area, or uses another button, does not fire it. Tab goes from the last button to the drawing area. The area's accessible name is "Drawing area". Repaint counts still rise after requestRepaint. Painting stays correct after a resize, so the area's geometry must track the window.